At start-up the game reads the player's statistics file twice. It reads it once to learn whether the last game ended in full screen, which picks the art set before the splash, and again when the progress is built. The file should be read only once per launch, and it should behave the same for returning, new and damaged-file players. A damaged file should be kept aside only once.

Right now runGame calls PlayerProgress::storedStartInFullscreen() before the splash. That function loads the statistics XML on its own through loadXmlDocument. Later the PlayerProgress constructor calls load(), which settles the player files and reads the same file again through loadPlayerXmlDocument. That second read is the one that keeps a damaged file aside. So every start opens the file twice. The two readers also differ: only the second one waits for pending saves and handles damage.

I'll read the file once into a movable object, a nested StoredStatistics. It owns the parsed document and records whether the read worked. It answers the full-screen question, defaulting to true when the file is missing or broken, and it gives load() the General element. runGame reads it first, passes the answer to selectAssetSet, and moves it into the new PlayerProgress constructor. The old constructor stays and reads the file itself, so other callers keep working. I'd rather do this than cache a static flag, because that would still leave two readers that can disagree. The read happens before any PlayerFileWriter exists, so files is null then. A test should count the kernel's openings of the file with inotify. For a returning player, a new player and a damaged file alike, it should show exactly one open. It should also check that a damaged file is kept aside once and that the first state is right.